Sine and cosine in the vector code promise an absolute error of 2^-49, but their polynomials are longer than that promise needs. The current error estimate comes to only about half the allowance, and every lane pays for the extra fused multiply-adds. I want them evaluated more cheaply while every adapter still stays within 2^-49 against MPFR. The 2^-49 figure should be defined once, next to the turn's bound, so the code and its test cannot drift apart. The header comments should also be brought up to date: they name the wrong test file and list an adapter operation the code no longer uses.

Right now orrelind_sincos reduces a (with |a| < 16) by multiples of pi/2 in several pieces, which leaves r with |r| <= pi/2 (1 + 2^-20) and s = r^2. It then runs two Horner chains in s: eight coefficients for (sin r - r)/r^3, and eight coefficients plus -0.5 and 1 for cosine. The comment's error budget in units of u = 2^-53 goes like this. The remainder costs 2. The polynomial approximations cost 0.33 and 0.14. The evaluation costs 3.7 and 5.9. That adds up to 8.1 u at most, against the 16 u that 2^-49 allows. So about half the bound is unused, and it is paid for in every lane on every call.

The fix is to refit both polynomials at degree 6 in s, over the same interval and by the same method. Those are Chebyshev fits to 60 digits, then rounded to the nearest double. Each chain loses one fused multiply-add. For the rounded coefficients I expect approximation errors of 7.6e-16 (2^-50.2) for sine and 6.9e-17 (2^-53.7) for cosine, which is 6.8 u and 0.6 u. The evaluation analysis does not change: the final sum is within 0.5 and 1, and the tails below 0.65 and 1.24 are within 5 u and 4 u of themselves. Sine is the worse case at 2 + 6.8 + 3.7 = 12.5 u, still under 16 u. Cosine comes to about 8.5 u. I will rewrite the comment's numbers to match, and I will state the degree in the header so the stated approximation errors clearly refer to these particular coefficients.

I considered stopping at the old degree, but that only keeps the waste. Going lower, to degree 5, would probably push the sine approximation error well past the few u that remain after the remainder and evaluation terms. I have not worked out its numbers, though. Degree 6 is the step I can account for, and it leaves room to spare. I am also keeping the cosine chain's tail as it is, with the final -0.5 and 1.0. It is the same Horner shape as before, so the evaluation bounds in the comment still apply without rework.

On edge cases: the refit has to cover the whole reduced interval, including its slight overshoot past pi/2, because the remainder can land a little beyond pi/2. The fit interval already includes the 2^-20 margin. The sign flip for odd k and the reduction constants stay the same, so the 2 u remainder term carries over. On processors without fused multiply-add, mul_add_d rounds twice. The budget already counts two roundings per step, so those machines are covered too.

Other changes come with this. The 2^-49 bound should be a named constant in orrelind_points.h, next to orrelind_turn_error, and that header's comment should say it covers both sine and cosine. The test should assert against that constant instead of repeating 0x1p-49. While I am in the header comment, I will correct the test file's name to orrelind_points_test.cpp. I will also drop md from the operations V must provide, because this code never uses a mask. Anything built on these bounds, such as the turn's 2^-48 analysis, probably needs a look to confirm it relies only on the 2^-49 figure and not on the old 8.1 u.

The test has to hold each adapter to the named bound on sine and cosine, compared against MPFR over the input range. It should keep printing the worst error for each adapter, so I can see how much of the margin the new coefficients actually use. The sample inputs should include points near multiples of pi/2 and the ends of |a| < 16, where the reduction and the edges of the polynomial interval are under the most stress.